The dialog event handler still writes numeric event codes (`s.evnt`, and `s.eventtype` for keys) on close, control and key events. This state looks stale now that events are typed, so the handler should stop maintaining it and keep only the event id and dispatch.

In DoDialog each case sets `s.evnt` to a magic number: 4 for Close, 1 for Control, 16 for Key. The Key case also sets `s.eventtype` to 3. Each case then sets `s.eventid` and dispatches to closeProgramWindow, MouseClickBtn or KeyPress. The incoming `plat::Event` already carries its kind, so these numeric codes probably duplicate information. I want to drop the writes and keep `eventid` and the dispatch calls as they are. The early return for Ctrl/Command-modified keys also stays.

The risk is a reader I haven't checked. MouseClickBtn, KeyPress, and any lesson or script code may still branch on `s.evnt` or `s.eventtype`. I need to search for every use before removing the writes. Any reader needs to switch to the event kind, or the fields need to be deleted from State entirely. A test should confirm that a close, a button click and a plain keypress still reach the same handlers with the correct `eventid`.